The PNG reader runs its own loading steps instead of the shared flow that the reader base class is meant to provide. It records the start position, re-checks the header, raises the "invalid image" error and pairs its progress start and end events by hand. Those hand-made pairs are easy to get wrong: the reader ends a phase before each IDAT chunk and again during cleanup. I want PNG loading to go through the common flow so that progress reporting, error text and header handling behave like every other format, while decoded images stay exactly the same.

Today `TPNGGraphic::ReadImage` does everything itself. It releases pixels, stores `StartPosition`, calls its own `ReadImageInfo` (which first calls the base version), and raises `InvalidImage` with `kPNGName` on failure. It then seeks back to just past the 8-byte signature, builds `ProgressArea` and reports `psStarting` with "Preparing". After that it re-reads the IHDR chunk header and its data, although `ReadImageInfo` already took those values. Progress events are scattered. There is a `psEnding` before every IDAT, then `LoadImageData` reports `psStarting` "Transfering", and the cleanup struct reports another `psEnding` on the way out.

The cause is that the format-specific code owns steps that are the same for every reader. I plan to split the PNG code into the parts only it knows. One part names the format. One part parses the header from the stream. One part decodes the image once the base has prepared everything. Phase changes become a single call per phase, and I assume that call closes the previous phase before opening the next, so "Preparing" and "Transfering" each need one call and the PNG code never reports ending by hand. The base class then owns the release of pixels, the start position, the validity check and error, and the final ending event. That has to be checked against the base implementation, and any other readers already using this flow probably show the pattern.

I could keep `ReadImage` and only tidy the progress calls, but then the boilerplate stays duplicated and the pairing can drift again. Moving to the shared hooks removes the PNG-specific copies entirely. `ReadHeader` keeps the body of the old `ReadImageInfo` (setting `LoadStream` and checking the signature) but no longer calls the base `ReadImageInfo` itself. The image index parameter goes unnamed because PNG has only one image.

One edge case is the IHDR chunk. Once the header has already been parsed, reading its data again into `chunkData_` is wasted work. Skipping it must still leave the stream at the next chunk, CRC included, or the chunk loop will desynchronise. I will keep the explicit seek to `StartPosition + 8`, with a short comment, because `ReadHeader` has moved the stream. That only works if the base sets `StartPosition` before calling `DecodeImage`, which I still need to confirm. The cleanup struct keeps freeing `chunkData_` and `idat_` on both the normal and the exception path, but it drops its progress call.

Tests should check several things. A normal PNG decodes to the same pixels as before. A file with a bad signature still raises the invalid-image error naming PNG. Progress events form balanced start/end pairs, with "Preparing" followed by "Transfering". A file with several IDAT chunks does not produce extra ending events.